The source files and tests are not formatted consistently. Some lines run past the column limit, trailing comments are aligned in different ways, stream operators wrap inconsistently, and nested ternaries are hard to read. I want the whole tree brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the TLinhaComplementar fields are padded so one column of comments sits after the longest field name, competencia, plus an extra space. The ListarComplementares declaration is also a single line that runs past the column limit that the other files are being wrapped to. The fix is purely mechanical. I align the comments one space after the longest member, and I break the parameter list so that pCNPJ lines up under the opening parenthesis. The function still takes pMes, pAno and pCNPJ, the struct keeps the same fields and the default marcada = false, and nothing about KVB020 or the catalogue order changes.

I am applying the same formatter rules to every file rather than reflowing by hand. That way the tests and sources agree: long QStringLiteral calls wrap, binary operators trail the line, and newRow chains split. The definition of ListarComplementares still needs a look, because its signature is a long single line too. Because this is layout only, no new test is needed. The existing TesteComplementares and TesteAmostra cases should pass unchanged, and the build should produce identical behaviour.